The test helper that records every fsync the code under test makes is not safe when files are flushed on several threads at once. Concurrent flushes can corrupt the record or lose entries. Tests that check which files were flushed need that record to be reliable under concurrent flushing.

Right now our fsync override in the test helper calls fstat on the descriptor and, if that works, appends the (st_dev, st_ino) pair to the global vector tovra::testing::flushed. After that it forwards to the real fsync through syscall(SYS_fsync). Files are now flushed on several threads, so two appends can run concurrently on an unsynchronized std::vector. That is a data race: a reallocation can drop or garble entries, and the process can crash.

I'm adding a std::mutex, flushed_mutex, next to the vector and taking a lock_guard only around emplace_back. The fstat and the real syscall stay outside the lock so flushes aren't serialized. Anything that reads flushed while flushes might still be running would also need the lock, so readers probably need a look. A test should flush distinct files from several threads and assert that every inode appears exactly once. The order across threads isn't fixed, so the test shouldn't depend on it.